The plain-word failure descriptions ("disk full", "permission denied", and the rest) are written as string literals inside FailureDescription. Meanwhile, the program's other messages and the added reasons are moving into a single central table of texts. These descriptions should live in that table too, kept byte for byte, so that every user-visible text can be found and reviewed in one place.

FailureDescription switches over Failure and returns a literal for each case. It falls back to "unknown failure" after the switch. Both PermissionDenied and WriteProtected return "permission denied". The header of texts is now being widened to hold the program's own messages, the refusal messages and the failure words. Callers elsewhere are starting to use texts::kErrorTitle and texts::kReadFailed instead of local constants. This function is the remaining place where failure wording sits apart from that table.

I'll include core/texts.h and have each case return the matching texts::kFailure… constant. WriteProtected keeps pointing at kFailurePermissionDenied, not at a constant of its own, so it still reads exactly as before. The fallback becomes kFailureUnknown. I won't reorder cases or touch FailureFromError. The return type stays const char*, which the constexpr pointers satisfy. The values must match the old literals exactly, because texts like "001X001X.FRF: disk full" are probably compared in tests or consumed downstream. A test should pin FailureDescription for every enumerator to its exact previous string, including WriteProtected giving "permission denied" and an out-of-range value giving "unknown failure". Other includers of the texts header probably need checking for name clashes with the new kFailure… names.